When the same folder or file is named more than once among the inputs, the resulting container holds it more than once. A repeated folder is collected twice, so every file beneath it goes in twice. With the age format the repeated inputs are written again as well. Naming something twice should make exactly the same container as naming it once: byte for byte for the usual format, and the same size for age, whose bytes change on every run. Otherwise a harmless slip on the command line or in a file picker bloats the output and repeats entries.

`CheckStoredNames` already passes `data.encryptFiles` and `data.compressFiles` through `DropRepeated`, which keeps the first mention of each string and drops later ones while preserving order. It does nothing to `data.folders`. When a folder appears twice among the inputs, it probably gets walked twice, so the list holds the same `LCryptFSFolder` twice. Everything collected under it then goes into the container a second time. The age path skips all of this: `WriteAgeFile` copies `data.inputItems` directly into `options.inputs` and hands them to `LAgeWriteInputs`, so a repeated item is written again.

For folders, I'll remove later duplicates from `data.folders` with its own `remove_if`, tracking what has been seen in an `unordered_set`. The key is `fullPath` and `relativePath` joined by a '\0'. A path cannot contain that byte, so the joined key cannot match two different pairs. I'm using owned `std::string` keys here rather than the `string_view` trick `DropRepeated` relies on. `remove_if` erases elements as it goes, so views into them would dangle, and the joined key is a fresh string anyway. Rewriting `DropRepeated` to handle this kind of list doesn't seem worth it.

For age, applying `DropRepeated` to `options.inputs` before the write is the simplest fix, and it leaves `data.inputItems` untouched. `DropRepeated` is defined further down the file, below `AfterLastSlashView`, so it has to move above `WriteAgeFile` to be visible there. Its body stays as it is. Matching is by exact string, so two spellings of the same path, such as one with a trailing slash, probably still count as different inputs. I'm not trying to canonicalise them here. Because the first mention is kept, the order of entries stays the same as when each item is named once.

The test should name a folder with a nested subfolder and a loose file once, then name them again with both repeated. For the default algorithm, the two outputs must be identical bytes. For age, the bytes differ on every run, so the check is on size only, again with a repeated folder. A stray duplicate entry would show up as a size difference.